Loading vehicles.dat behaves poorly on odd input. Blank lines at the end of the file are treated as vehicle entries, and an empty file passes with no word of warning. An error for a non-integer field can also echo the whole bad text back. Trailing blanks should be ignored, an empty file should produce a logged notice, and error text should stay short.

Right now LoadVehicleLines walks every entry in lines and hands each one to ParseVehicleLine. Trailing empty lines, which editors often leave behind, get parsed like real entries and probably fail. A file with no content at all just loads zero types with no notice. IntegerFieldProblem builds its message from the full offending substring, so a long run of garbage goes straight into the error box. I'll cap the loop at net::CountUpToLastContent(lines). That keeps blank lines in the middle, where lineNo still has to match the file. Filtering out every blank line would shift the numbers, so I won't do that. When the count is zero I'll push a notice naming fileName. The bad field gets wrapped in net::Excerpt.

FormShow needs to log vehicles.Notices, and the ground and objects loaders get the same treatment, so TVehicleLoadResult needs a Notices member. Tests should cover three cases. A file with trailing blank lines loads cleanly with correct line numbers. An empty or all-blank file yields the notice. A very long bad field produces a shortened message.